An interlaced delivery, such as 1080i25 in ProRes 422 HQ, currently comes out as plain progressive frames. Nothing weaves two fields per frame, so motion between fields is lost and broadcasters get the wrong picture. Exporting to the other picture-sequence formats also needs to find the first numbered file the way PNG sequences do. We want interlaced deliveries to carry two fields per frame, each showing the roll half a frame's movement apart. The container should also follow the chosen delivery and target name.

Right now VideoExport::run takes the stream format from videoFormatFor and hands the VideoFrameOutput straight to m_roll.run, so every planned position becomes one frame. The roll is planned at the field rate for interlaced deliveries, two positions a frame. So when the delivery is interlaced I need something between the roll and the output. It should pair consecutive positions into one frame, in the field order the delivery and settings imply. I'll wrap the output in a FieldWeaver for that case and leave the progressive path untouched. A weaver holding an odd last field has to flush it, so finish() is called after the run. If it fails while the roll itself completed, the result becomes Failed so the writer discards the file. I don't let finish() override a cancel or an earlier failure. The format also needs its fileType set from the target name and delivery format, since the container is chosen from more than the codec now.

firstFileOf only checked for PngSequence. With EXR, TIFF and DPX sequences coming in, any picture sequence should map to the numbered first file, or the check for an earlier file misses them, so isPictureSequence replaces the equality. A test should export a short interlaced roll and check, per frame, that the lower field shows the bar at a fixed offset from the upper field: half the rows a frame moves.